The runtime's INPUT statement and the speech voice code find their dialogs through the shell's window registry. They also pull in shell headers for localization and settings. This ties the runtime and speech modules to the shell, so they cannot be built or tested without the main window. Each dialog should be reachable from its own module.

Today AskForLine in the input statement first asks g_answerer. If no test answerer is set, it reads Windows().form2 from the shell's app_windows registry and throws a logic_error when that is null. The file also includes shell/resource_localizer.h. That means the runtime depends on the shell, when all it needs is the dialog that tform2 already defines. My plan is to have tform2 own a module-level pointer with InputDialog and SetInputDialog accessors, and have AskForLine call InputDialog(). I'm not keeping a registry in a lower layer, because that would still gather every window in one place. The localizer header moves to foundation.

The null check and the exception stay as they are. The test setup and teardown that assigned Windows().form2 now call SetInputDialog. The voice dialog gets the same treatment through VoiceDialog and SetVoiceDialog. The parameterless RunVoiceMenu reached into form1 for its caption, so it leaves the speech module, and its main-window test goes with it. Tests should pin down two things: INPUT with no dialog registered throws, and a registered dialog is used.